The in-window video monitor is only a black box with a big-screen button. From the screen I cannot switch between video, visuals and off, pick a transition style, or start a timed transition to the other deck. It also gives no sign that recording is running, and it looks unlike the other panels. I want a control bar on the monitor for these things, with an automatic transition whose length is a chosen number of beats (1, 2, 4 or 8) at the tempo of the deck now shown. The bar must follow language changes and fit at narrow widths.

Today `VideoScreen` does little. In the small variant it adds one `bigButton`. Its timer callback is empty, and its change callback repaints. `paint` fills black and letterboxes `engine.output` into `videoArea`. `resized` puts the button at the top right of a bar at most 22 pixels tall, and the picture sits below that bar. The big variant uses the whole bounds. So the bar has room but no controls, and the mode, the transition style and any automatic transition can only be set elsewhere, if at all.

I want the small variant's bar to hold three mode buttons that write `engine.mode`, a style combo with eight entries, an AUTO button, a beats combo with 1, 2, 4 and 8, and the existing big-screen button. The style and the beat count live in prefs as `videoTransition` and `videoAutoBeats`. When either changes I fire `prefs().onChange`. I still need to check that both fields and the text keys (video, visuals, off, the eight tr* names, openBig) exist. The big variant stays plain: it returns early, before `startTimer`, so it gets no controls and no timer. The timer now does real work in the small variant. It re-applies the texts when `lang::versionRef()` moves, and it lights AUTO while `engine.transitionRunning` is set. Rebuilding the style combo on every text update is easy if I clear it and refill it without sending a notification, and then restore the selected id from prefs.

AUTO sets the transition from the current `mix` to the opposite side. Its length is in beats of the deck now shown. That deck's bpm comes from an atomic load of its track, and its pitch scales the tempo as bpm × (1 + pitch). I will make the length a static `autoTransitionMs` so I can test it apart from the engine. A missing track, a zero or negative tempo, or a NaN falls back to 120 per minute. A beat count below 1 counts as one beat. It also sets `holdAfterTransition` and records the crossfader at the trigger. These engine fields, and `recording` and `nowMs()`, need a look in `VideoEngine` to confirm they exist and are meant to be written from the message thread.

For the layout I could have used a `FlexBox`, but a small pass from the right is more predictable at odd widths. I keep the width still free. Each control takes at most what remains, so no width goes negative even at a tiny size. The style combo takes 96 pixels when little room is left, and otherwise grows up to a cap. The mode buttons then share the rest from the left, at most 64 pixels each. The picture area is computed as before.

In `paint`, the small variant gets a dark rounded panel with a `theme::line` border, and the picture is clipped to a rounded rectangle. When `engine.recording` is set, a red dot blinks in the corner, driven by `nowMs()` in half-second steps. The header has to declare the new members and callbacks. The big window's content wraps this screen. It lets mouse clicks pass through to the content, which uses them to drag the window.

A test should pin down `autoTransitionMs`. At 120 bpm with no pitch, one beat is 500 ms. A pitch of 0.1 shortens the time, a bpm of 0 or NaN falls back to 120, and beats of 0 or negative mean one beat. A layout test at widths such as 0, 100 and 600 should find no negative bounds and no overlapping controls.